Notes and signs land in inconsistent places depending on how they got there. Entering a note, moving a selected note up or down, and drawing the glyph preview sheet each work out the glyph's top and stem direction their own way. A note moved across the middle of the staff keeps its old stem direction, and sharps, flats and naturals sit like rests instead of centred on their line or space. Any note on a given row should look the same however it was placed, and changing the selected note's length should re-place it the same way.

Today entryGlyph derives the row's y as four pixels per row below kTopRow. It takes the stem from stemBand and starts from y - 34. For stem-down glyphs it adds 26, less a two-pixel lift for anything above index 11. The glyph sheet's place repeats this with its own arithmetic. The vertical key handler does neither: it shifts the stored top by four pixels per row and signs the code with s.stemDir, the stem the last positioned glyph took. Crossing the stem band therefore leaves the stem wrong. Accidentals (28, 29, 30) fall under "length > 11", so they are stored like whole notes at y - 10, and their centre misses the line or space.

I'll put one rule next to stemBand in this header: the row's snapped y, the stem for a palette index, the top for index, row and direction, and a placedGlyph that returns top and signed code. entryGlyph, vertical, the sheet, and a new length-change path can then all call it instead of keeping copies. For sharp and natural the top is 12 pixels above the row, for the flat 17, so their centre (the flat's bowl) matches the key signature. Notes keep the old values: y - 34 up, y - 8 down, y - 10 for index 12 and above. Redisplay can then position by the row's snapped y rather than by top + 32.

The sixty-fourth note's code is 0, so its sign cannot carry the stem. The drawing side needs another test. Stem-down tops lie 26 pixels below stem-up ones, so comparing the top with the row's y - 21 tells them apart, even after a one-pixel nudge. Tests should pin placedGlyph for every index on rows 3 to 42, and check that a vertical move across the band flips the stem. They should also cover drawnStemDown for code 0 at both tops, nudged and not.